The table panel does not notice checks that other workstations change. Table buttons stay stale until someone reopens the panel. The minutes shown on occupied tables also never advance. The once-a-second timer should pick up changes made elsewhere and refresh the occupied tables' minutes. It must never interrupt the user in the middle of something.

Right now Timer1 on the data module emits tick, but nothing in the sales logic acts on it. SatisTablolariAc just opens Q_Masa, Q_Adisyon, Q_Stok, Q_Stok_Hareket and IBQuery1 once. Painting a button lives in TL_Adisyon::PaintTableButton, which goes through tableLook and the paintTableButton hook. I want the per-tick work in Tdegiskenler next to SatisTablolariAc. The tick counts itself in a never-reset counter. Every TCP_ID_SURE ticks, when TCP_ID is "True", it runs a change check; a period below 1 means off. Every 25 ticks, when MASA_ZAMANLAYICI is on, it repaints occupied tables. The painting moves into Tdm::paintTable so both the panel and this code share it.

For detection I read only other workstations' part of STOK_HAREKET_COUNT rather than scanning lines. That way our own posts cannot mask a change committed elsewhere just before. The baseline is captured the first time SatisTablolariAc opens IBQuery1. When the count differs, I re-open the sales datasets, restore the selected MASA_ID and SN, and repaint every table. The panel skips ticks while a modal window other than itself is up or any sales dataset is editing. Tests should cover a period of 0, an unchanged counter returning false, and selection restored after a re-read.